The explanation pictures set variables in italic, and to do that they carry their own copy of the typesetter's whole drawing walk, bars and arcs included. That copy can quietly drift from how worksheets draw formulas. The pictures should reuse the typesetter's own drawing and change only how letter glyphs are set.

Today drawFormulaBoxes takes only a painter, a box and a font. It hands off to drawBox, which walks the box tree, draws Glyphs upright in the size's font, and draws Bar and Arc strokes in the pen colour. The explanation pictures need italic letters. So drawBoxItalic reimplements the whole switch: the bar and arc strokes with their caps, and the recursion into parts. The only real difference is the Glyphs case. That duplication is the problem, because any later fix to how bars or arcs are drawn would miss the pictures.

The narrowest seam is at the Glyphs case itself. I'll add an optional GlyphRunDrawer, a std::function taking the painter, the run box and that run's font, as a defaulted last parameter of drawFormulaBoxes. That keeps every existing caller unchanged. drawBox passes the drawer down through the recursion. For a Glyphs box, drawBox calls the drawer if one is set; otherwise it draws the text upright as before. I prefer this to letting callers override the whole box walk, because the pictures only want to change glyph setting.

The pictures code then shrinks to drawRunItalic, which also records which letters were set in italic, plus a lambda. One thing to confirm is that the recursion covers every container kind, so the drawer reaches nested runs. A test should check that drawing without a drawer matches the upright output. It should also check that a picture with letters inside a fraction or exponent still sets them in italic and records them.